When a logo download is aborted partway, or stops because of a communication error, the printer has already received the logo header. It keeps reading everything that follows as logo data, so every later command seems to fail for no clear reason. Users should be told that the printer is still expecting the rest of the logo and that switching it off and on clears this. The command-line download should say the same when it is stopped with Ctrl-C or when it times out.

Today the abort branch in OnDownload calls AbortTransfert on the communication object, releases the transfer array and resets the progress display, but it says nothing to the user. OnCommError shows only kDownloadStopped. The command-line runner, when its wait runs past the limit, repeats part of the abort sequence on its own: it aborts the writer and resets progress but never releases the transfer array. It has no way to warn the user either. I'll move the abort into a public AbortDownload on the page so the button and the runner share it. The runner can then call it after a timeout or after a caught SIGINT/SIGTERM, catching _com_error and reporting it.

The warning should appear only when a transfer was actually running. The array is held from the start of the transfer to its end, so HasTransferArray, checked before the abort, is the signal. Calling AbortDownload with no transfer running must stay silent. For OnCommError I'll join kDownloadStopped and kPrinterAwaitsLogoRest into one message box, so the user isn't clicking through two dialogs. Tests should check three things. An abort after the start shows exactly kPrinterAwaitsLogoRest, and that text includes "Switch the printer off and on". An idle abort shows nothing. A comm error shows the combined text. An end-to-end case should interrupt a download with SIGINT and expect exit status 1 and the warning. The next command should then fail, and it should succeed again after the virtual printer is power-cycled.